Other parts of the app have no dependable way to learn when the phone window's sign-in state changes. They need to hear of each sign-in and sign-out on the window's own thread, in order, without polling, and without being called from whatever thread or lock changed the state.

Today SetSignedIn just stores the flag in m_signedIn and updates the display. Nothing tells anyone else. It can be called from any thread, perhaps while the core's lock is held, so calling observers directly from there would run foreign code on the wrong thread and under that lock. The window already has a message queue drained by DrainMessages through the kMessageHandlers table. So I'll have SetSignedIn exchange the flag, and only on a real transition post a new internal message, with wParam 1 for signed in and 0 for signed out. A new table entry, OnMsgSignInChanged, then calls each registered SignInObserver with wParam != 0. Posting keeps the order of changes, and the exchange means a repeated call with the same value posts nothing.

Observers are kept in a vector that only the window's thread touches, and they are added there before events start flowing, so it needs no lock. The header needs the message constant, the observer type, an AddSignInObserver registration function, the handler declaration and the vector include. A test should check three things: a sign-in followed by a sign-out reaches an observer as true and then false, on the window's thread; setting the same state twice produces a single notification; and several observers are all told.